In the language-switch test, the check on the File menu caption sits on the same line as its `if` and has no braces. This breaks the project's brace style, and it is easy to misread or to break later when the branch grows. The goal is the same test behaviour in a clearer form.

In the TheConfiguredOrTheSessionsLanguage test, each case applies the language with ApplyLanguage. It then checks TextLanguage, the error count and a translated status line. When c.fileMenu is set, it also checks the caption from MenuItemState for "mi_file". That conditional check is a one-line `if` with no braces around the EXPECT_EQ. Because EXPECT_EQ is a macro, a brace-less body is a known risk. Some gtest assertion macros expand to if/else forms, so a later `else` or an added statement could bind in a way the reader does not expect. A style checker that requires braces probably flags it too.

I will only wrap the body in braces across several lines. I will not rewrite it as an unconditional check, for example comparing against an empty caption, because a case with no fileMenu value must still skip the menu check. Nothing in the test's meaning changes: the same cases, expectations and skip behaviour stay as they are. No new test is needed. Running the existing test is enough to confirm it still passes.